When a report is copied to a file name the user types, nothing checks what that name already is on the host. A folder, a device, a pipe, a socket or a symbolic link that leads nowhere is accepted and handed to the copy. A link to a real file is not treated the way cp treats it. A successful copy also ends silently, so the user never learns where the file went. Copying should refuse those targets with a reason. It should write through a link to a regular file and leave the link in place. It should end by saying where the report was written.

Today AskCopyFileName rejects only a drive letter with no mapped folder. Any other name goes on to CopyReportFile. That function asks SameFile whether the source and target are one file and returns quietly if so. Otherwise it calls CopyFile straight on r.copy_target and clears r.target_created. It shows "Error reported" only when something fails, so a good copy gives no feedback. No step asks the host what kind of entry the target is. The platform now offers Inspect, which follows links and returns an EntryFacts: whether the entry itself is a link, what it finally leads to (nothing, file, folder, device, pipe or socket), and the resolved real path.

I want the refusal to happen at the prompt, not deep inside the copy. There the user can get a specific reason ("Can not copy to NAME: it is a folder"), and I can clear the name and stop the way the drive-letter check already does. I will put this in a small helper that returns an empty string when the copy is allowed. If Inspect fails, nothing is there yet, which is a fresh name and fine. kNone means a dangling link, which I refuse. Folder, device, pipe and socket are refused too, and only kFile passes. One further case exists. The link's real host path will be used as the destination. If that path contains a backslash, the DOS-style path handling would probably split it into parts, so I refuse it as well rather than write somewhere unexpected.

I could reject links outright, or let CopyFile write over the link name. Neither matches cp, which replaces the file the link points to and keeps the link. So at copy time I resolve the target again. If it is a link to a regular file, the destination becomes facts.real; otherwise it stays the typed name. I look it up again instead of carrying a value over from the prompt, because the copy runs later and should act on what is there then.

After the copy, a success should report the full host path. I take facts.real when Inspect finds the file and fall back to HostPath otherwise. The message window holds 72 characters of text. With the " Report copied to " lead and a trailing space, a long path is cut from the front: I keep its tail and prefix "...", so the file name stays visible. A failure still shows "Error reported", and the same-file case still returns without a message.

Tests should check that each refused kind produces its reason and leaves the name cleared. A link to a regular file should get the new contents while remaining a link. A fresh name should still be accepted. The success message should carry the real path and be shortened with a leading "..." when too long. The platform tests for Inspect through links are a start, but the copy-level behaviour still needs its own cases.